The master-data module registers no windows at startup, and its splash loaders do less than every window needs. The shared-settings step only loads the goods captions. It does not load the price options. No factory step sets up the editor factory or attaches the pickers behind the key fields, and no step builds the display formats. The options window also cannot be opened from the menu under "选项". The module should register that command and fill in these startup steps, so that windows find their shared data ready when they open.

Today RegisterWindows is an empty function. RegisterStartupLoaders sets the SharedSettings step to call only gWareLabels.Load(), then opens the global sets one step each: client, employee, house, sale type, order type, unit, plus whatever sits between house and sale type. Nothing fills StartupStep::Factory or StartupStep::DisplayFormats. As a result the editor factory and the key-field pickers never get installed, the price options never load, and display formats never get built. No command is registered for the options window either.

I will register "选项" through Commands::Register, pointing it at TOptionSettingFrm::Execute(owner), which matches the pattern in the comment above the function. The SharedSettings step will call a single LoadSharedSettings(). I will not keep adding calls inside the lambda. The captions and price options belong together, so one loader owns both, and it probably still loads gWareLabels inside it. I still need to confirm that.

The Factory step must call CreateFactory() before InstallPickers(), because pickers attach to editors the factory makes. BuildDisplayFormats goes last, in its own DisplayFormats step, on the guess that formats may depend on settings loaded earlier. I need to check that the StartupStep enum actually orders Factory before the sets and DisplayFormats at the end. Registration order in this function probably does not decide run order.

The new includes bring in OptionSetting, Picker, SharedSettings and Uis, so those headers must declare these functions. A test should check four things: that "选项" resolves to a command, that every StartupStep now has a loader, that the Factory step leaves pickers installed, and that the price options are available after the SharedSettings step.